Tests that paint or select tabs use bare numbers like 0, 6 and 7 to mean the Overview tab, the About tab and one past the last tab. If the tab order or count changes, these silently point at the wrong tab. Tests should name the tab they mean, and the out-of-range check should follow the real tab count.

The PaintTabOnKnowsEveryTab test asks PaintTabOn for tab 0 and tab 6 and expects success. It expects failure for -1 and 7. The 6 stands for About and the 7 for "one past the end", but nothing ties them to the list of tabs. The registry is gaining named tab numbers from model/tab_numbers.h and a count, kTabCount, that also sizes the tab array. It also gains a static_assert that each tab sits at its own number. So I switch to kOverviewTab, kAboutTab and kTabCount and add that include.

Keeping -1 as a literal is fine, since below zero is always out of range. The upper bound is the edge that matters: kTabCount is exactly the first invalid index, so the test still checks both boundaries. The other tab tests (orbit, earth view, daily trends, applications, save diagram) get the same swap from literals to names. The behaviour under test does not change, only how tabs are named.